Decision words are detected wrongly inside user-declared names. A statement that uses a declared data name such as ORDER_COUNT or WHEN_DUE holds the letters "OR" or "WHEN". The fixed-point rewrite then takes that as the start of a decision. This changes whether a "<" opens an angle group and which brace group gets its decimal literals expanded. The statement is compiled differently from how it was written. A decision word that is only part of a declared name should not count. Only real decision words should change how decimal literals are treated.

Right now FirstDecisionWord scans the row for IF, OR, AND, WHEN and WHILE with an exact-case find. It matches even inside a longer word, and it keeps the smallest column found. OpensAngleGroup uses that column to decide that a "<" after a blank or comma is a relation and not an angle group when a decision word comes before it. ExpandDecimalLiterals uses it to mark the statement as a decision once a "{" follows the word. After that, later brace groups are skipped. A declared name like ORDER_TOTAL therefore makes an ordinary assignment look like a decision. Literals in the first brace group after the name are expanded, and angle groups after the name are read as relations.

Making the search whole-word would be the wrong fix. The comment says matching inside a longer word is intended, probably because of forms like @IF or @_OR. The narrower rule is: a hit does not count when it falls inside a declared name. Other passes need this same question answered, including the structure counts, SetOperandCommas, ElementMacro::Direction and RuleOf. So I'll use the shared TouchesDeclaredName helper from keywords.h with the DataNames table. For each word, I keep calling text.find(w, p + 1) past each hit that touches a declared name, and then take the minimum as before. A zero result still means "none", so a row whose only occurrences are inside names returns 0. That leaves the old behaviour for statements with no decision.

The names table has to reach the functions. ExpandDecimalLiterals, OpensAngleGroup and FirstDecisionWord each gain a const DataNames& parameter, and the header gets names.h and the documentation sentence. Every caller of ExpandDecimalLiterals needs updating to pass the names it already has. I still need to look at where that call is made.

Tests should cover these cases. First, an assignment using a declared name that holds OR, followed by a "<1.5>" angle group: that literal must stay as written, not be read as a relation. Second, a "{…}" group on a line whose only "IF" is inside a name: that group must be left as written. Third, a genuine @IF, or a name-containing row that also has a real decision word after it: the real word must still be found.